When the root task is set to prove roots, the root plot still draws only the sampled roots as circles. The roots that are actually proved, and the regions where the proof could not decide, do not appear in the picture. The user therefore has to read the table to learn what was proved. The plot should mark proved roots in a way that differs from sampled ones, and it should show undecided regions on the x axis. The sampled roots must keep their existing role for the pointer and the table, even when sampling found none.

Today the plot's Update from a calculation breaks the curve at poles and draws the curve plus one graph of sampled-root circles, using Calc.RootX() and Calc.RootY(). The calculation now also produces proved roots through ProvedRootX()/ProvedRootY(). Its Intervals() also carry rows whose Kind is Undecided. None of this reaches the plot. I plan to add graphs after the existing ones and not mix proved roots into the circle graph. Graph 1 must stay the sampled circles, because RootCount and the pointer/table mapping probably index that graph. When sampling finds no root, that graph is probably never created, so I have to add an empty circle graph before the proved one to hold its place. Proved roots then go into graph 2 with square marks, and undecided regions go into graph 3 as band marks.

An undecided interval is usually far narrower than a pixel. I plot it as a band at its midpoint on y = 0, not as an interval outline. Pens must be clear so that no lines join the marks. A small helper, AddMarks, will set the mark class and clear the pen. If there are no proved roots and no undecided regions, I add nothing, so the plot without proving looks as it does now.

The test should cover three functions over [-4, 4] with proving on. For tan(x), three sampled and three proved roots, plus two undecided midpoints near ±π/2. For a narrow Gaussian bump minus 0.5, no sampled roots but two proved ones, with the circle graph still present and empty. For x², nothing sampled or proved and one undecided band at 0. It should check the graph count (3 or 4), that RootCount equals the sampled count, that the proved graph's x values equal ProvedRootX(), the mark types, the clear pen, and the band positions to 1e-12.